An input that holds the Events tree but lacks a branch the selection's event reader needs passes the up-front checks today. The run then stops partway through the event loop, possibly after work has already been done. We want every input checked before the loop starts for every branch the reader reads. A missing branch should be rejected right away, naming the input file and the branch.

Right now check_chain_inputs opens the first file's branch list and compares each later file's branches against it by name and type. main only confirms that each input opens and has "Events". Neither checks against what Heron actually binds. A file that shares a gap with the first file, or a first file that already lacks a reader branch, gets through, and the failure only surfaces when Heron's bind hits missing() mid-run. I'm adding check_reader_branches(file_name, branches). It walks Heron::branch_names() and calls rootio::fail with the file name and the message "branch X is missing (the event reader needs it)". I call it on the first file's branch list and again on each later tree inside the existing loop, before SetNumberEntries. main also calls it per input, so it needs the header.

I could keep a separate list of branch names next to the check. That list would drift from Init's bind calls, so Heron instead gets a single for_each_field that both Init and branch_names use. The lookup is a linear strcmp over the TObjArray for each wanted name. That is fine for a few dozen branches. I'm only checking presence; type mismatches stay with check_type at bind time. Tests should pin down that an input missing one reader branch, whether first or later in the chain, fails before any event is processed, names that file and branch, and that a complete input still passes.